The game is now called Brinehold, but the window caption still reads "Ostrovia". The window title and message-box titles should show the new name, and the video tests that open the window and check its title should expect "Brinehold" too.

The window caption and the title of message boxes both come from kGameTitle in the platform header, which still holds "Ostrovia". The form test fixture also opens its video with "Ostrovia". This video test opens the window with the literal "Ostrovia" and checks that SDL_GetWindowTitle returns that string. I'm changing the constant to "Brinehold" and updating both test fixtures to match. The tests keep their own string literals instead of referring to kGameTitle. That way a later accidental change to the title still makes the test fail rather than silently passing along with it.

The video test should still confirm the window is 800 by 600, centred, fixed (not resizable, not borderless) and counts as active. The only thing it newly checks is that the caption reads "Brinehold". The other places that show message boxes probably read kGameTitle, but I still need to search the project for any remaining "Ostrovia" literals, for example in resources or documentation.